Two behaviours of image views need to be guaranteed. When a view has a selection, a processing operation run through the view should change only the selected pixels. A selection step in the undo list should bring back the saved selection, replacing any later one. The pan-and-zoom transition should show the view's own background where the moving rectangle goes past the picture, in the view's style such as its chessboard, not some other fill. These need tests so the behaviour stays correct, and any part that does not work yet needs fixing.

The view tests already cover picture controls and caller bitmaps. Nothing in them checks how a selection limits a processing operation, how undoing a selection step behaves, or what the pan-and-zoom transition paints outside the source picture. I plan a test for each behaviour. If either one fails, the fix probably belongs in the processing or transition code rather than here, and that code still needs a look.

For the selection case I build a 12 by 10 RGB24 bitmap in a parentless TIEImageView and fill it with 0x404040. I set SelectionBase to iesbBitmap so the coordinates are bitmap pixels, not screen pixels. Then I call Select(2, 3, 6, 8, 0). As I read the end coordinates as exclusive, that covers columns 2 to 5 and rows 3 to 7. Running IntensityRGBall(20, 20, 20) through the view's Proc() should lift the red channel from 0x40 to 0x54 inside that block and leave it at 0x40 everywhere else. I check every pixel and stream the coordinates into the message, so a failure shows exactly which edge leaks.

For undo I first clear all undo so nothing earlier gets in the way. I save an ieuSelection step, move the selection to a different rectangle, and call Undo. The view should report Selected(), and SelX1/SelY1/SelX2/SelY2 should be 2, 3, 5, 7. Those values are inclusive, and they should match the rectangle the intensity check used. That also pins down that the stored selection uses the same inclusive bounds the accessors report, with no drift by one.

The transition test needs a real parent form, because the view's background painting probably depends on being placed and sized. I create a TForm on Application and give the view no border and a 64 by 32 size. I set a white background, the iebsChessboard style, and an 8-pixel solid chessboard. The source is a 32 by 32 pure blue bitmap. The start rectangle runs from -32 to 32, so at frame 0 the left half of the 64-pixel output lies outside the picture.

I expect the chessboard to alternate between the complement of white and white. By my reading, the canvas path starts with the complement in the top-left cell, so pixel (1,1) is the complement, (9,1) in the next cell is white, and (9,9) diagonally below is the complement again. Pixel (40,10) is in the right half and must be the blue source. I compare everything through ColorToRGB, so system-colour encodings don't skew the result. The complement is computed from ~clWhite rather than written as a literal, so the test states the rule and not a magic number.

Cleanup matters here. The view is owned by the form, so freeing the form also frees the view. TestHooks::PumpPending then drains any queued messages, so nothing deferred fires after the test ends. The file needs two more includes, one for the transitions header and one for the forms header, so that TForm, Transition(), PreparePanZoom, ComposeFrame and Output resolve.